The virtual clock in the test support code exposes its sleep count as a plain public field, and each fixture keeps its own virtual "now" beside it. Any test can write to these values by accident, and nothing ties the clock's sleep count to the time it has advanced. I want the clock to be the one owner of virtual time: tests should only read how many times it slept and where its time stands. Each queue's clock should still advance the sandbox time it is built over. The async task tests should keep checking the same things.

Today the async task tests read `clock.sleeps` directly as a member and compare it with `sandbox.nowMs`. Several tests rely on this. A completed list must leave after exactly one sleep. A cancel answered to the wait event must cause no sleep at all. Starts that keep failing must sleep `kMaxAttempts - 1` times. Where a pause happens, `sandbox.nowMs` (or `local.nowMs`) must equal the sleep count times `diadoc::AsyncTasks::kPollPauseMs`. Because the count is a writable field, a test or helper can move it without the clock moving time, and those checks would then mean nothing.

I am reshaping the clock so that its state is read only through accessors. The sleep count becomes a call, and the current virtual time is read from the clock too, not from a separate fixture variable. The clock does not always own its time, though. `SandboxQueue` builds its clock over `sandbox.nowMs`, so the sandbox's counter has to stay the one that moves. The constructor therefore takes a starting point together with a reference to an outside millisecond counter, and `SandboxQueue` passes the default start with `sandbox.nowMs`. A clock that only owns a private counter would have been simpler. But then the sandbox time these tests assert on would stop advancing, and every `sandbox.nowMs` check would need rewriting.

In this file the change is mechanical: every read of `clock.sleeps` becomes `clock.sleeps()`, including `q.clock.sleeps()` in the test whose requests keep failing up to the cap. The `sandbox.nowMs` and `local.nowMs` reads stay as they are, since the sandbox still holds that counter. Elsewhere the queue tests move from a fixture-level `nowMs` to `clock.nowMs()`, both in the release-wait bounds and in the check that a queue which goes away does not wait. The time-out tests' cancel conditions make the same move.

The edge that matters is the zero-sleep path. The test where the wait event cancels must still see `clock.sleeps() == 0` and `sandbox.nowMs == 0`. This only holds if handing in a start value leaves the external counter alone and does not reset or offset it. The product form `nowMs == sleeps() * kPollPauseMs` also needs each sleep to add exactly the pause length to the referenced counter. I still need to confirm that the start value means something separate from that millisecond count.

No assertion needs a new meaning; the existing tests pin the behaviour once they compile against the accessors. I would check three things. The pause-only test must still see at least two sleeps, with time equal to the sleep count times the pause. The failing-starts test must still count `kMaxAttempts - 1` sleeps. The queue tests must still see the release wait land between `kReleaseWaitMs` and `kReleaseWaitMs + 1000`.